When a repository lists a file whose name contains characters that mean something in a URL, the downloader asks the hub for a different file. A "?" starts a query, a "#" cuts the name off, a backslash turns into a slash, a literal "%20" is read as an escape, and a name such as "http://evil.example/x" is treated like an address. Every listed name should reach the hub as exactly that name, one byte for one byte. Dot segments and a leading "/" should still resolve as they do now, and requests must still never leave the configured origin.

Today `request_target` takes one of two routes. When the parsed prefix ends in "/", has no query, and `plain_name` accepts the file name, it appends the name directly. Otherwise it resolves the raw file name against the prefix with `net::resolve_url`. If that fails, or the result has a different origin, it falls back to formatting the raw name into base/repo/resolve/main/name. Resolution reads the name as a relative URL reference, so the old test expected "q?x=1 2" to become a query and "f#frag" to lose its fragment. It also expected "a\\b.bin" to become "a/b.bin". A name with a scheme-like first segment was resolved as an absolute address, and only the origin check pushed it back to plain text.

The cause is that a file name is not a URL reference, yet it is handed to the resolver as one. I still want the resolver's handling of "..", "." and a leading "/", because the tests pin "../x.bin", "a/../../b.bin" and "/top.bin" to resolved forms. So I will not bypass resolution. Instead, before resolving, I will turn the name into a reference whose segments can only mean themselves. I also considered escaping only a few troublesome characters, but that amounts to what the resolver already does for spaces and quotes, and it leaves "%" and ":" open.

The encoding keeps "/" as the separator. Within a segment, a byte stays as it is only if it is unreserved or one of the sub-delims, or "@". That is RFC 3986's pchar, minus "%" so an existing escape cannot survive, and minus ":" so a first segment like "http:" cannot be read as a scheme. Every other byte becomes a percent escape via `append_percent_escape`. The tests expect upper-case hex such as %3F and %5C, which I still need to confirm that helper produces. UTF-8 is escaped byte by byte, so "é" gives %C3%A9 as before.

The edge cases I want covered are a trailing and a leading space, a tab, "100%.bin", and "a%20b", which must become a%2520b. Others are brackets, pipe and caret, "a:b.bin", and a backslash, which should now become %5C rather than a slash. I also want to show that the kept punctuation "+=,;@!$&'()*" passes through untouched. The "//evil.example/x" case must still stay on h.local, and "http://evil.example/x" should now come out as http%3A//evil.example/x under the original host, not through the fallback.

The plain-text fallback should use the encoded name too, so both paths give the same bytes. The short path for plain names appends the raw name. That is only correct if `plain_name` accepts nothing the encoder would change, which probably holds, but I need to check it against `segment_byte`. The encoder has to be declared in the header, because the test that compares the short path with full resolution now resolves `encode_file_path(name)` rather than the bare name.

The renamed main test should state the rule, that each segment of the file name is percent-encoded, and list the cases above. The origin test keeps its host assertions with the new expected texts. The short-path test keeps checking that the appended URL equals full resolution and normalizes back to itself.